Vehicle code has no single checked way to look up a vehicle type's record or the animation for a facing. A bad type number, facing or animation index can read out of range or hit an unloaded type. Callers need a lookup that is bounded and always safe to use.

Today the header exposes the FahrzeugTypen array and FahrzeugTypLoaded, so every caller that wants a type's movement data or an AnimSlot indexes the array itself and walks dirAnims on its own. Nothing stops an index outside 0..46 or a null slot pointer for a type that is not loaded. I want two accessors. FahrzeugTypRecord takes an int32, checks it against kFahrzeugTypCount, and returns a UnitTypHead pointer, or null when the number is out of range. FahrzeugAnimSlot checks the type with ValidType and then hands off to the shared UnitAnimSlot. It returns kEmptyAnimSlot for a bad type, and I expect UnitAnimSlot to do the same for a bad facing or animation or an unloaded type, though I still need to check that.

I return a reference to the empty slot, not a null pointer, so that callers never have to branch. I still have to move the existing direct reads of AnimSlot over to this path; until then the comment promising that every read goes through it does not hold. This belongs with the terrain-write funnel SetCellTerrain, which likewise routes every change of a cell's terrain through a single point. Tests should pin down null for -1 and 47, a valid record for 0 and 46, and the empty slot (no frames, no images) for an out-of-range facing and for an unloaded type.